When a request's head hits the header limit, the server tries to tell an overlong request line (414) from too many or too-long header fields (400). It currently decides this by looking for a line break in the read buffer, which can misclassify heads. Separately, an overlong target that gets past header parsing is logged in full and the connection stays open. Fix the classification, keep logs short, and close such connections.

In `on_head`, on `http::error::header_limit`, the code wraps `buffer_`'s data in a string view and calls it a too-long line when no "\r\n" is present. That depends on what the buffer holds at the moment of failure, which is probably not a reliable picture of how far the parser got. The parser itself knows better: once it has consumed the request line, `parser_->get().target()` is filled in. So an empty target means the limit was hit while still inside the request line, giving 414. Otherwise the fields were the problem, giving 400. I still need to check that an empty target cannot come from a request line that parsed fine.

In `answer`, a target over `limits_.max_target_bytes` goes through `reply`, which logs the whole target and honours keep-alive. I'll handle this case directly instead. I log only the first 64 characters plus "..." with status 414, and send with keep-alive false so the connection closes. Tests should cover three things. A huge request line with no fields gives 414. A short line with oversized fields gives 400. A target just over `max_target_bytes` gives 414, a truncated log entry and a closed connection.